The path mapping manifest writer's test table still carries two cases on the reserved mapping name colliding with a mapped path. That check probably belongs to path validation, so here it adds overlap and upkeep without adding coverage. The table should stay focused on what the writer writes.

The table in PathMappingManifestTest.WritesTheDifferingEntriesOrNothing runs rows of input paths, expected output, a count and an expected outcome. Two rows feed in the reserved name, once as a plain entry after "x:1>x_1" and once as the directory pair reserved + "/" and reserved + "/x". Both expect "duplicatePath: " plus the reserved name. The rest of the table is about the writer's own job: writing only the entries that differ, or nothing at all. It covers syncing, growing past maxPathMappingManifestBytes, refusing "a/../b>safe" as unsafePath, storing a bare "a/../b" unchanged, and cancellation.

I am dropping the two reserved-name rows rather than moving them within this table. The test is about writing, not about name collisions. I am trimming other suites the same way at the same time. Before I drop them, I still need to confirm that the validation tests keep rejecting the reserved name in both forms, especially the directory form with a trailing slash and a child path. The surrounding rows stay unchanged, including "x:1>x_1" as the leading entry in the unsafePath cases.